When the question's allowance runs out partway through collecting a referral's nameserver addresses, the partial set still gets cached as the zone's servers for every client until its TTL ends. Partial collections should serve only the question that made them, not be cached.

Today ResolutionBudget hands out exchanges and signature checks through Allowance::take, which returns false when nothing is left and keeps no record of the refusal. The nested A and AAAA lookups behind a referral turn such a refusal into ServFail. That makes a lookup cut short by the question's allowance look the same as one that failed on its own servers or data. So the caller cannot tell a complete nameserver set from a truncated one, and it caches both.

I'll have each Allowance count its refused takes and expose refusals() as the sum over exchanges and verifications. A caller reads it before and after a piece of work, and if it rose, the work was cut short. This is simpler than threading a distinct error through every engine path. Only failed takes count, so a budget that ends exactly at zero with no further demand reads as complete. The caller also has to check the deadline separately. A test should pin down that refusals() counts failed takes of both allowances. It should also check that a referral whose nested lookups hit the budget is not cached, while one that finishes is.